When the document view scrolls, the caret does not follow its character. After a small scroll or a full repaint, the caret is still drawn at its old client position. It ends up on the wrong text or leaves an inverted mark behind, and scrolling back does not restore a clean picture. The caret should stay on its character at any scroll offset and leave no trace outside the text area. It should also be back exactly where it started once the view returns to its original scroll position.

At present the view keeps its own caret rectangle, made from m_caretPos and m_caretSize, and it only changes when the document places the caret. In PaintCaret I work out the document's caret point inline: CaretPos minus ScrollOrigin plus the ViewRect origin. I use it only to decide whether the slanted InvertCaret can be used or whether a plain InvertRect of CaretRect() is needed. Scrolling changes ScrollOrigin without the document moving the caret again. m_caretPos therefore keeps the old client position, and paintEvent inverts the caret there. That is why it drifts off its character. The stale-region logic also compares against that wrong rectangle.

My fix is to pull that computation into a small const helper, declared next to PaintCaret in the class. In paintEvent, once painting is done and before ShowCaret runs, I set m_caretPos from the helper whenever a caret exists. The caretBefore/CaretRect comparison that follows then sees the real move, so the old spot and the new spot outside the painted region get their own repaint. I prefer this to resetting the caret on every scroll call, because the paint path already handles both a pixel move and a full repaint, and it is the one place where both come together. Updating in paintEvent also means the PaintCaret check will match, so the italic slant is kept after a scroll. I also limit the caret clip to ViewRect, so that a caret scrolled out of the text area is not inverted over margins or other chrome.

The test should freeze blinking and give focus. It should then scroll by a small step and by a large one and check that CaretRect() equals the starting rectangle moved up by the scroll amount. Finally it should scroll back and compare the grabbed image with the original, which catches any inverted residue.